The decision tests' "another program is writing" fixture only works against a local SQLite file. It opens the station database and a second connection by hand with the SQLite driver, and it takes the write lock with a SQLite-specific statement. Now that the station can also run on a database server, this fixture should work on whichever backend the test database uses.

Today the OtherProgramWriting constructor reopens the station's database with core::Database::open(m_db.folder()). It then adds a QSQLITE connection named "gym-management" on m_db.filePath() and runs "BEGIN IMMEDIATE" to hold the write lock. The destructor runs "ROLLBACK", removes that connection, restores the default busy timeout and reopens the folder. Every step of this assumes an SQLite file, so the fixture cannot be used when the tests run against a server.

I'll hand the backend knowledge to the test database helper. m_db.reopen() reopens the station on whatever target the test database uses. m_db.openOther(name) returns an already-open second connection, so I check isOpen() instead of open(). The helper also supplies the statements that take and release the write lock. Taking the lock may need more than one statement on a server, so I run each one and expect each to succeed. Other test files, such as LockedDatabase and readByAnotherStation, already move to the same reopen/openOther pattern, so this keeps things consistent. The busy timeout handling stays the same. The decision tests that use this fixture should behave as before on SQLite, and they still need checking to confirm that the station's write really waits and then fails on a server.